The nREPL, in-process and JVM evaluators each carry their own copy of the code that turns a completion request into offline candidates, and the copies have drifted. The nREPL one never says which namespace holds the user's names, while the JVM one uses its own ad-hoc name. Completion should behave the same way in all three, with one shared behaviour to maintain.

Today InProcess::complete, NRepl::offline_candidates and Jvm::offline_candidates each build a CompletionQuery by hand. Each converts prefix to u32, sets text and pos only when text is non-empty, and wraps extra_context in a lambda only when it is a String. Each then passes the query through get_autocomplete_candidates and candidates_value, and returns an empty vector if anything throws. The only real difference is query.ns. InProcess uses prompt_ns(), Jvm uses the literal "orrery.attach.none", and NRepl leaves ns at its default. That probably lets whatever the default selects count as the user's namespace, even though the program actually lives in the child process.

I'll move the body into one evaluator-level function that takes the request and the namespace explicitly, with the catch-all kept so it still never throws. For runtimes that live outside Orrery's process, I'll add a single named constant in the evaluator header so that nREPL and JVM agree on it, instead of reusing Jvm's literal. The source file needs the vector and syntax_defs headers. Tests should check that an empty text leaves pos unset, that a non-string extra_context is ignored, that the given ns is what decides which names count as the user's, and that a failure returns an empty vector.